The high score page shows one ranked table of every posting. Scores are now checked against the words of the game, so older unchecked postings should not rank beside verified ones. The page should rank verified scores and give today's board its own ranked section. Unverified scores should be listed apart, without ranks.

Today scoresPage takes one vector of StoredPosting and prints one table. It numbers every row from 1 in the given order and escapes name and date. An empty vector gives a "No scores have been posted yet." message. Posting is now learning to accept game and words fields, so some scores can be checked and others cannot. One flat list cannot show that difference. Rather than adding more vector parameters to the function, I'll pass a single struct holding the verified ranking, today's board code, today's verified games and the unverified postings. Each list comes in best first, and the caller does the sorting. The table markup then goes into one helper with a flag for whether to print the Rank column, so all three sections share it.

Edge cases matter here. Today's code is supplied by the caller and has to be escaped like everything else. The unverified section and its heading should not appear at all when that list is empty. Today's section always shows, with its own message when it has no rows. Whoever fills the page, probably the server's scores handler, has to change too. The test should check that ranks line up with the right names, that the sections come in order, that unverified rows have no rank cell, that values are escaped, and that an empty page says "No scores" with no "Unverified" heading.